When the last solve of a session is recorded and I choose to see the results, the report opens, but behind it the time is already reset to 00:00.00 and a new scramble appears. The display and the next scramble should stay as they are until the report is closed, as they do while the question is open. The Start button's caption during the question is also off: after Save it should read "Start", but after +2 or DNF it should keep reading "Save".

Right now `settle` sets `cmdstart` to "Start" unconditionally, after the solve is recorded but before the end-of-session question is asked. That is right when Save settles the solve, but it is wrong when +2 or DNF does: those should leave "Save" showing until the solve is recorded. So I give `settle` a `bySave` flag, defaulting to false, and only `cmdstart_Click` passes true. The caption change that applies to every path moves to the end of the flow. The other problem is that `cmddetails_Click` opens the report and returns. The report is modal, but it does not block the call, so `settle` goes straight on to zero `lbltime`, show a new scramble and return focus while the report is still up.

I move that tail into a new `readyForNextSolve` and run it either right away, when no report is shown (no session end, or the answer is No), or when `details_` emits `finished`. A blocking `exec` would make this simpler, but it would change how the details window behaves everywhere and would stall the harness. A plain connect would fire again every time the report is later opened from `cmddetails` and closed, which would skip scrambles. That is why I use `Qt::SingleShotConnection`. The header needs the new signature and the new slot. The test should check, for Save, +2 and DNF, the caption at the moment of the question. It should check that the time and scramble stay unchanged while the report is open, that they reset once the report is closed, and that reopening and closing the report later does not move the scramble on.